A division's rival names need to be loaded from its names file, one name a line, into the league state. A missing file, or one with fewer lines than the division has rivals, must not break play or blank out names: any name the file does not give keeps its current value.

The header already has `divisionNamesFile` to build a path such as "data/divari5.div". What is missing is something that reads that file into `state.league.divisionRivalNames`. I'll add `readDivisionNames`, taking the state, the `GameFolder` and the file name. It resolves the path through `folder.asset` and uses `readLines` from the text-file helper. If `readLines` gives nothing, the function returns and changes nothing. Otherwise it copies at most `kRivalCount` lines, counting by the smaller of the line count and `kRivalCount`, so a short file only overwrites the first few names. I prefer this to falling back to defaults, because the caller's current names are the sensible fallback. Extra lines past the ninth are ignored.

This file's include changes from the new-career header to "base/text_file.h", since that is where `readLines` comes from. The header gets the declaration and a comment describing the missing and short file cases. Tests should cover three cases: a missing file leaves all names untouched, a file with three lines replaces only the first three, and a file with more lines than `kRivalCount` fills exactly the first `kRivalCount` names.